The trailing comments on the fused-span fields of TriangleSetup are not aligned. The first fields start their comments in one column, and texturePowerOfTwo, blendSrc and the fields after it use another. The block should line up the way the project's formatter wants, so formatting runs stay clean.

In TriangleSetup, the trailing comments for depthFunc, depthWrite, plainWrite, plainBlend and texEnvMode sit a few columns left of the comments for texturePowerOfTwo and blendSrc. The continuation line of plainWrite's comment sits in that left column too. They look like they were aligned before the longer texturePowerOfTwo comment joined the group. A formatter aligns consecutive trailing comments to one column, so it would keep flagging this block. The other files get the same treatment: long calls wrapped at the line limit, a doubled blank line dropped, includes sorted. That points to a project-wide formatting pass.

I am moving the five earlier comments and the plainWrite continuation to the column texturePowerOfTwo already uses. I am not shortening that comment to pull everyone left, because its wording is useful. Field order, default values and comment text all stay the same, so layout and behaviour do not change. There is nothing to test beyond the build and a formatter check that reports no diff.